Two standalone programs each carry their own hand-written, do-nothing implementation of the TransferView interface. Whenever that interface changes, both copies must be updated separately, and they have already drifted in how they answer dialog prompts. There should be one shared silent view that both programs use, so they stay in step with the interface.

Right now this file defines a local QuietView in its anonymous namespace. It overrides every TransferView method with an empty body, returns std::nullopt from askSelectionNumber and a default DncStartAnswer from askDncStart. Its ask prints "box: " plus the request text to stderr and returns BoxButton::Ok. The other program, which looks like a simulation tool working in simulated microseconds, has its own QuietView struct with the same empty overrides, but its ask stays silent and returns 0. So the two copies already differ, and any new pure virtual on TransferView would break both builds at once.

I'll move a single QuietView into a shared quiet_view.h and include it from both files. That header has to pull in the TransferView declaration, because the simulation file no longer includes common/transfer_view.h itself. The main decision is what the shared ask does. Printing the box text and returning BoxButton::Ok is the more useful default, but I still need to check whether the simulation depends on getting 0 back or on stderr staying quiet. Both programs should build and behave as before; a compile of each against the shared header pins down that the interface is fully covered.